Opening a file from the chime editor that turns out to be the preferences file, or one that cannot be read, leaves the set and its name alone. The presets window still changes, though: it shows the user's own set with its name and button pictures, and a quit would save the own-set button. A refused or failed Open should leave everything as it was.

The editor's BevelButton4_Action sets Module1.button to 12 before it calls OpenChimeSetFromDialog. When the dialog closes, the presets window is re-activated, and for an own set that re-activation shows the set-name label and swaps the set buttons' pictures. On Refused or Failed the handler simply returns, so the button number, which a quit saves, and the changed label and pictures all stay. I can't just move the assignment after the dialog. The re-activation happens while the dialog closes, and the Cancelled and Loaded paths rely on the button already being the own set. So I take a snapshot beforehand and put it back only on Refused and Failed. The snapshot holds the button number, each set button paired with its current picture, and the label text. It lives in the chime-set header, which gains forward declarations of plat::BevelButton and plat::Picture so it doesn't need the widget headers. Cancelled and Loaded behave as they do now.

While I'm in this header I'll make kChimeSetSlots come from kLastChimeSlot in core/module1.h rather than a bare 36, matching the slot loops elsewhere. The tests should start from zen garden, open the preferences file and a truncated file, and check that Module1.button is still 4. They should also check that the presets label and the pictures on BevelButton4 and BevelButton14 are the same pointers as before. The presets-window Open test needs the same checks.